The header-layout description keeps its own copy of the header page size, separate from the memory image's own notion of its page size. That means two sources of truth that can drift apart. The layout, its checks and the tests should all use the memory image's page size.

Right now the layout header defines its own PageSize of 256 in the h namespace. Its static_assert that LimitRows ends exactly at the page boundary compares against that local constant. The tests loop over h::PageSize when they diff header blocks, and another class sizes its byte array with it. If the memory image's page size ever differed, nothing would catch it. The assert would still pass against the stale local value, and the tests would only scan part of the page, or run past it. I'll drop the local constant and make the layout header include core/MemoryImage.h, so everything refers to Memory_Image::PageSize. That is better than keeping both constants plus an equality assert, because it leaves one definition and the include shows the dependency.

In this test file, the two loops that compare every byte of Header_Block() become loops over Memory_Image::PageSize. The NoteAndTextBlockStayInTheirAreas check then covers the real page length. The byte-array member elsewhere switches too. Any other users of h::PageSize still need a search, because removing it will break them at compile time. The static_assert now makes the build check that the field layout fills the image's actual page.